Typing in a note with a very long body makes the app stutter. Each keystroke changes the body, and the store's autosave runs on the very next turn of the main loop. So every key rewrites the whole multi-megabyte body to the database, and keys, paints and other events wait behind that write. Saves of long bodies should be spaced out, so that changes from keys typed in the meantime go into one write. Small notes should still save right away. Explicit saves such as on quit, lock or capture must still happen immediately.

Today scheduleAutosave sets m_autosaveScheduled and queues a save through MainQueue::nextTurn. Whatever arrives before that turn is coalesced, but in practice one key means one turn means one save. writeTransaction starts BEGIN IMMEDIATE and writeChanges binds every attribute of inserted objects and every changed attribute of updated ones. For a note whose body is megabytes of text, the body is rebound and rewritten at each key. The cost grows with the size of the value, not with the size of the edit, so the main thread stalls in proportion to how long the note is.

The fix I want is to let the cost of the previous save decide how soon the next autosave runs. I'll add m_lastSaveBytes to the context. writeTransaction resets it to zero, and writeChanges adds to it in the same loops that bind values. A small helper counts the size of string values and byte-array values and gives zero for everything else. It is a rough figure, but good enough to tell a long body apart from ordinary records. In scheduleAutosave I'll keep the same lambda, still guarded by m_autosave and still logging failures. If the last save stayed under a megabyte (1 << 20), it goes through nextTurn as now. Otherwise it goes through QTimer::singleShot with a delay of m_lastSaveBytes / 4096 milliseconds, which is about a quarter second per megabyte, capped at 2000. Parenting the timer to `this` keeps it from firing after the context is gone.

I considered a fixed debounce for every save, but that would slow saving for ordinary small edits where nextTurn is fine. I also considered trying to write only the changed part of the body, but the storage writes whole column values, so that would be a much bigger change. Scaling the delay by what was just written keeps small notes unchanged and only holds back the expensive case. m_autosaveScheduled still keeps at most one pending autosave, so keys typed during the pause all fall into that one save.

Edge cases. The first save after a long body is loaded still happens at once, since m_lastSaveBytes starts at zero. The pause only begins after a large save has actually happened. saveNow is meant to save immediately; I need to check that it is not routed through scheduleAutosave. If autosave is turned off while the timer is pending, the lambda's m_autosave check already returns early. A failed save may leave a partial count from whatever writeChanges got through before the error, which only affects pacing. Alongside this, the block editor holds back write-back of long bodies into the note until a pause in typing, and flushes before the store saves. Together the two layers keep each keystroke in a long body from writing to the database.

For tests, the editor-side test types into a body longer than deferWriteBackAbove. It checks that the note lags until saveNow or a pause, and that a capture appended to the open note keeps the key typed just before it. For this file I'd check that an autosave after a save of over a megabyte does not run on the next turn but does run within the capped delay, and that small saves still land on the next turn. A benchmark measuring the longest main-thread turn while capturing a huge note will show whether the stalls go away.